Navigating the workspace is clumsy. Zooming with the wheel or the zoom buttons ignores where the pointer is, so the spot the user was looking at drifts away. There is no way to fit the whole case outline in the window, and no way to see the skin at its printed size. There is no way to pan by dragging. The status bar also says nothing about the zoom level or about the selection's position, size and angle. Zooming should keep the point under the pointer still. Zoom to Fit and Actual Size should be available in the View menu as Ctrl+0 and Ctrl+1. Middle-drag, or Space with a left-drag, should pan. The status bar should show the zoom and the selection details.

Right now ZoomStep takes only a delta and calls workspace_.ZoomStep, which zooms around a fixed point. OnMouseWheel gets only the wheel delta and turns it into ZoomIn or ZoomOut, so the pointer's position is lost before any zoom happens. I'll give ZoomStep an optional anchor point and have OnMouseWheel pass along the wheel event's position. For the toolbar and shortcut commands, I'll use the cursor's position when it is over the viewport and otherwise zoom about the centre. An anchor outside the viewport's rect also falls back to the plain step. After every zoom the scroll bars have to agree with the new view. So a SyncScrollBars helper sets the step, page and value from the workspace, with signals blocked so it doesn't set off OnScrollAction.

Panning goes into one Pan(QMouseEvent*) helper that the press, move and release handlers call before their own logic. The alternative is threading pan checks through each handler's existing logic. Doing it in one place keeps a pan from being read as a selection drag. A pan starts on a middle press, or on a left press while spaceHeld_ is set, and panFrom_ records where the drag last was. Releasing one button while the other is still down must not end the pan. Space needs a keyReleaseEvent, which this class doesn't override yet. Auto-repeat key events are ignored there. The cursor changes between an open hand, a closed hand and the arrow.

Zoom to Fit uses the outline's bounds, or the picture's bounds if there is no outline. Actual Size needs millimetres per unit from the session and the screen's physical DPI, and it does nothing if either is zero. For tests, I want to pin down that the world point under the cursor stays put across a wheel step, that panning moves the view by the drag distance, and that Actual Size leaves the zoom alone when there is no catalogue.